Rendering a frame with the offscreen scene renderer means writing the playground's display choices (surface, springs, nodes, smooth shading, balls) into the scene's own show flags first, just to get them drawn. Callers should instead be able to say what a frame shows without changing the scene, so drawing stays read-only.

Right now `SceneRenderer::draw` takes only the scene, camera and pan, and `drawScene(scene)` reads `showNodes`, `showMesh`, `showTriangles`, `smoothSurface` and `showBalls` from the scene itself. So the step-drawing loop has to copy `player.display()` into those scene fields before every drawn step. That makes drawing depend on mutating the scene, and it duplicates the field mapping at the call site. I'll have `draw` take a `render::Display` next to the scene and forward it to `drawScene(scene, display)`, which tests the display's fields instead of the scene's. The old behaviour stays reachable through `displayOf(scene)` and an inline one-argument `drawScene` overload, so the windowed programs don't change.

The step loop then passes `player.display()` straight in. The render tests pass `displayOf(*scene)`, and they need the Draw header for that. A test should check that rendering with the scene's own display gives the same image as before, especially the jellona window match.